The benchmark reports how much CPU the program uses while it polls the radio, but not what each poll costs in system calls and wakeups. That holds for both the windowed program and the headless server. A steady CPU percentage can hide a poll loop that makes far more kernel round trips than needed. We want per-poll cost rows in the same table: for the windowed program on offscreen and under Xvfb, and for headless mode. The rows from the Xvfb run should also be copied over, and the table should be wide enough for the longer cells.

The benchmark already has everything needed to stand up a real window against the simulator. In its anonymous namespace it defines a silent sound player (NoPlayer) and a silent message sink (NoMessages). It also has cpuSeconds from getrusage, mapPort to write the COM2 device and CommSpeed into the settings, and a Bench struct that owns the port, store and window and can wait for the radio to go idle. Finally, runFor lets the event loop run without QTest::qWait's 10 ms slicing. All of it is private to this file. The new poll-cost measurement needs exactly this harness, and it is large enough that it belongs in its own source file.

Copying those helpers would leave two versions of mapPort and runFor that could drift apart. Any drift would skew the numbers, since the quiet gap depends on the baud rate written to settings. So I move them to a shared header under capitalised names: BenchWindow, MapPort, RunFor and CpuSeconds. latencyRows, pollRateAndBurstRows, cpuRow and startUpRow all switch to these names. Their behaviour should be unchanged. startUpRow still builds the MainWindow by hand from b.port, b.store, b.messages and b.player, so BenchWindow must keep those members public under the same names.

The new rows are produced elsewhere, but they must land in this file's table. Rather than exposing the table, I pass the existing row function in as a callback. pollingCpuRows calls the windowed cost rows with the platform name and duration, right after its two CPU rows. main calls the headless cost rows with the solvane program and the seconds, after the Xvfb rows. Judging from the neighbouring server work, which counts calls from strace's summary and reads voluntary_ctxt_switches from /proc, these rows probably report calls and wakeups per poll. The details still need a look when I write that module.

The Xvfb step is the subtle part. It reruns this program under Xvfb and copies only the lines starting with "| CPU". The windowed cost rows will not start with "CPU", so they would be silently dropped, and only the offscreen numbers would show. I widen the filter to any line starting with "| " except the "| Measure" header, which the parent has already printed. I believe separator lines begin differently, so the space after the bar should keep them out, but I should confirm that against Table's output. The child still prints its own latency and start-up rows only if the mode it runs in produces them. I need to check which mode xvfbCpuRows asks for, so that no unrelated rows get copied twice.

The per-poll cells will be longer than a percentage, with breakdowns like "7.6 a round (poll 3.3, read 2.2, write 2.1)". So the Solvane column grows from 36 to 44. The server comparison table widens its own columns in the same spirit.

Among the edge cases, strace might be missing or might print no total line. The parser test already pins that down as "not counted", and the cell should show it rather than a zero. A run where no poll was answered must not divide by zero either. For this file, I would check by hand that a full run prints the new rows once for offscreen, once for Xvfb and once for headless, with no repeated header. I would also check that the existing CPU and latency rows read as before.